The history import replaces every stored draw, manual entries included, yet its confirmation question never says so, and pressing Enter confirms it. The dialog should warn about the replacement and default to Cancel. Separately, callers cannot tell when opening a web link fails, so they cannot report it.

Right now WidgetDialogs::Question always passes QMessageBox::Ok as the default button. That is fine for harmless prompts but not for a destructive import. I want the Dialogs interface to take a QuestionDefault argument, and I'll map kCancel to QMessageBox::Cancel and anything else to Ok. The result stays "pressed Ok". Giving every caller an explicit default is better than adding a separate "dangerous question" method, because each caller has to decide which button Enter hits. OpenLink today tries QDesktopServices::openUrl, falls back to xdg-open, and returns nothing. It should return whether either of them started, so the window can show a failure in the status bar.

Every override has to change with the interface. That includes the scripted test dialogs, which should record the default button and let a test make link opening fail. The call sites probably also need updating. Tests should pin down that the import question mentions replacing all history and defaults to kCancel.